The tree-control wrapper header no longer matches the project's current formatting rules. Several declarations and inline accessors run past the narrower line width now expected, and long calls are broken at different points than the formatter now chooses. The surrounding window and tree-control sources are being brought into the same style. I want this header to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Its behaviour, signatures, default arguments and comments must stay exactly as they are.

The header declares the tree-control wrapper. Most of its small accessors are inline one-liners that forward to SendMessage with a TVM_* code and cast the LRESULT to HTREEITEM, COLORREF or BOOL. Several were written for a wider line limit. Examples are the nine-argument InsertItem overload, the bodies of GetNextItem and HitTest(TVHITTESTINFO*), the SetTextColor, GetInsertMarkColor and SetLineColor one-liners, and the EndEditLabelNow body. All of these now run past the width the formatter enforces. SetInsertMark has the opposite problem: it is already wrapped, but after the argument list opens, where the current rules prefer to break right after the cast's opening parenthesis.

Nothing here is a behaviour bug. The need comes from a change in formatting style that is probably being applied across the codebase. The companion sources show the same pattern. The tree-control implementation rewraps the same kind of SendMessage calls. Out-of-class one-line bodies in the window code are expanded onto several lines. Trailing comments lose their double space, the message-map entry loses its indent, and a long brace initializer is column-aligned. This header has to follow, or the next formatter run will keep flagging it.

I'll take these lines from the formatter's output instead of wrapping them by hand to some width I guess at. Hand wrapping could look fine and still fail the formatter check, and the next run would undo it anyway. The formatter's choices are also predictable. For a long return, it breaks after the opening parenthesis of reinterpret_cast or static_cast and indents the SendMessage call one level. For a long parameter list, it moves whole parameters onto the continuation line, aligned under the first one. Short in-class accessors that still fit, such as GetRootItem, GetBkColor, GetTextColor, GetVisibleCount and GetCount, probably stay on one line. When a body no longer fits, it opens onto its own lines, as SetTextColor and SetLineColor do.

The edge cases are all about preserving meaning. Every cast has to stay the same kind: reinterpret_cast for handles and pointers, static_cast for WPARAM, COLORREF and BOOL. Argument order must not shift. This matters most for the InsertItem overload, where nState, nStateMask and lParam sit next to each other and have similar types. The default arguments TVI_ROOT, TVI_LAST and fAfter = TRUE must survive, because callers depend on them. The comment on CreateDragImage about who owns the returned image list and the null return on failure also stays word for word. No declaration is added, removed or reordered.

Nothing else in this header needs to change. The matching definitions in the tree-control source are being reformatted in the same pass, and I should check that the out-of-line InsertItem and SetItem signatures still match these declarations token for token. Other headers in the same family, such as other control wrappers, probably need the same treatment. Whether they do still needs a look, so I can run the formatter over them rather than assume.

Since this is pure formatting, the checks are mechanical. The project should compile with no new warnings, and every test that drives the tree control should pass unchanged. Running the formatter over this header a second time should produce no changes. A formatting check in the build or CI would lock that in and catch the file drifting back.